When two copies of the game share one race records file, a save from one overwrites records the other saved in the meantime. A faster time can be lost. Saving should keep every record already on disk, letting the faster of two times stand. A failed save should tell the player why it failed, not just "Could not save the race records".

Today WriteFastestRaceTime writes the whole in-memory table to the store. Its header only promises that on failure, or when the store was set aside, the file on disk is left alone. Any record another running game saved after our ReadFastestRaceTime is simply overwritten. The fix is to re-read the file under its lock at save time and merge it with our table. For each track and race length the faster record stands, and every other entry in the file stays. Because the winner is written back into this table too, the caller has to read FastestRaceTime again after the save. Otherwise it could call a race a new record when another game's faster time won. RaceFinished has to be adjusted that way. I also keep a saveProblem string and expose it through SaveProblem(), which is empty after a successful save and for a store that was set aside. The warning box can then show the real reason.

Tests should pin down several things. Two games saving alternately to one file must lose nothing. A lock held by someone else must neither hang the save nor lose records. A hand-kept file, even one with CRLF line ends and comments, should get only its record lines rewritten, with missing ones added to the records section and every other line left in place. A linked INI file from another program, with no [vantor] section, must be refused as the store and never written to.